OdDbMText and OdDbHatch have a public dataForWrite() that hands any caller a mutable reference to the entity's whole internal Data. Code outside the library can then change raw fields and skip the invariants that the entity's own setters keep. Writing Data directly should be limited to the library's own parsers and tests, and the header should show that it is limited.

Right now both headers declare `Data& dataForWrite()`. It only asserts write-enabled and then returns m_data. It is public, so code anywhere can reach it. The DXF reader needs raw access: the hatch finish callback assigns a whole parsed Data or rebuilds one from tags, and the MText field helper writes individual fields. Tests need it too, for example to set direction on an MText or to build hatch loops. So I can't remove the method or make it private without friending many unrelated parsers and test fixtures.

My plan is a passkey. dataForWrite will take a `vantrel::DbKey` by value, declared in the public DbKey.h. Only internal code will be able to build one, through `vantrel::dbKey()` from an internal db_key.h. I still need to check how DbKey restricts construction. Every call site has to include db_key.h and pass `vantrel::dbKey()`: the MText DXF writer, hatchFinish, the hatch tests and the font test. A compile check is enough, because behaviour stays the same. The existing tests, such as the direction-to-rotation check, should still pass with only their call sites changed.